Saving a list view as CSV without the "quoted" option writes every field raw. A size such as 1,234 or a file name containing a comma or a double quote spreads over extra columns, so spreadsheets misread the rows. Unquoted exports should still enclose any field that would otherwise break the row, the way spreadsheets expect. The quoted layout must stay exactly as it is today. Separately, word-wrapped printing counts bytes, so it can cut an accented letter in half. It should count characters and never split one.

In SaveListViewAsCsv the separator is "\",\"" when quoted and a bare comma otherwise. The local lambda doubles embedded quotes only in quoted mode, so in unquoted mode text goes out verbatim, commas and quotes included. A row whose second field is "1,5" becomes three columns instead of two. In quoted mode each line opens with a quote, joins fields with "\",\"", writes a separator after the last field and closes with a quote. So every quoted line ends in an empty quoted field. Existing output depends on that trailing field, and the test pins it down.

Rather than patch the hand-rolled lambda, I want to route both modes through the shared CSV field writer, appendCsvField, with CsvQuote::Always for quoted and CsvQuote::IfNeeded for unquoted. Then the quoting rules live in one place that follows RFC 4180. Every field, the last one included, is followed by a comma. A small end step adds "\"\"" in quoted mode, which reproduces the old trailing empty quoted field byte for byte, and unquoted lines keep their trailing comma. I leave formula neutralisation at its default here. It is meant for text columns, and this generic writer does not know which columns are text.

For PrintLineWithWordWrap, the current code compares text.size() against width and slices with substr(pos, w), both in bytes. A multibyte UTF-8 character can land across two pieces and print as garbage. I plan to add a helper that advances width characters from a start offset, skipping continuation bytes (those matching 10xxxxxx), so a piece always ends on a character boundary. The "fits on one line" check becomes "the first piece reaches the end of the text". Zero or negative width still prints the whole text on one line. The loop moves pos to each piece's end instead of stepping by a fixed byte count. Each step moves at least one byte, so malformed input cannot stall the loop. Empty text still prints a single space.

Tests need to cover several cases. The existing quoted case must keep its exact bytes. An unquoted export of a name with quotes and a "1,5" size should quote just those fields and keep the trailing comma. For wrapping, four two-byte letters at width 3 should give three letters and then one. Three such letters at width 3 should fit on a single line. Under the old byte count, that six-byte text would have been split.